In the clean review list, a row that carries a hint shows only the hint on its second line, and its path disappears. This happens even when the row is left unticked only so the user can decide, and the user could tick it. The user then cannot see where that item lives at the moment they choose whether to clean it. A row the user can tick should still show its place with the reason it waits beneath it. A row that cannot be ticked should keep showing only its reason.

Today group_card builds each review row's second line as follows. If the item is unread, it gets the unread reason. Otherwise it gets the one-line hint when one exists, and the place when none does. So the hint replaces the path for every hinted item, whether or not item->selectable() is true. For an item that cannot be ticked, such as something under ~/Documents, that is right, because the reason is the whole story. For an item that is only waiting on the user, such as a folder not recognised as a cache, hiding the path takes away the one detail the user needs to judge it.

I will split the hint by selectability. The second line shows the hint only when the item has a hint and is not selectable. In every other case it shows place, and unread still takes precedence as before. A new model role, note, carries the one-line hint when the item is hinted and selectable, and is empty otherwise. I considered joining place and hint into one string in second. I rejected that because it mixes two things the delegate should style differently. The role has to be registered in the review_rows_ ListModel's role list as well as the role namespace. The QML row delegate probably needs a labelled item-note element that is shown only when note is non-empty. I still need to check that side.

The test should build three items: a plain cache, a hinted selectable item, and a hinted item that cannot be ticked. For the selectable hinted row, second should be the path and note the hint. For the refused row, second should be its reason and note empty. The test should also check that item-note is visible only on the waiting row, and that clicking that row's check selects it.